The backend is launched while the toolkit builds the window. It should start before the toolkit is even loaded, and the window part should only run the context, application, event loop and stop. Then startup no longer hangs on window construction, and startup options are shared outside the window header.

Today this header defines AppOptions, which holds only the automation flag that WebKitWebDriver turns on with "--automation". It also documents AppHooks::setup as the place where work starts so that it runs while the toolkit builds the window. The run entry point elsewhere takes AppOptions and defines kStartupFailureExitCode. Because the backend now launches before the toolkit loads, setup no longer starts that work. Its comment should say only that it is called once on the main thread before the window is built, with the PageEventSender for telling the page of an event. An exception still ends the program with the framework's failure report.

I move AppOptions into platform/app_options.h and include it here, so code that parses the command line before the toolkit loads can use it without pulling in this header. Existing users of AppOptions from this header should still compile through the include. Other places still need a look: every caller of run, which now takes a WindowStart, and whatever uses kStartupFailureExitCode, which run's header drops. A test should confirm that "--automation" still sets automation and that a setup exception still produces the failure report.